When two outputs of `convert` are linked into one program, pictures with the same file name get the same C names and the link fails. The only way around this today is to pass `--name` for every picture. Users want a `--name-prefix P` option on `convert` that puts P_ before each name made from a file name.

Right now plan_of hands array_names the operands, any given --name values, the option label, --table and the style. When no names are given, array_names derives each name from the file name. That derived name is only unique inside a single run. So logo.bmp converted into two separate outputs gives the same symbols twice. The fix belongs in array_names, which gains an optional prefix that defaults to nullopt, so other callers keep their current behaviour. convert_command needs "--name-prefix" added to its valued options, and plan_of reads a.value("--name-prefix") and passes it through. I add it with insert alongside --depfile. Since plan_of is probably shared with other commands, I should check that a.value returns nullopt when a command does not parse this option.

There are edge cases to handle. A prefix together with --name is an error, because --name gives whole names. The prefix must itself be a C identifier, so "3p" is rejected. "p_" should also be rejected, which I expect c_name_problem to do, since the test requires it. Each prefixed base is checked again for the style. Tests should check for the "#define p_logo_1_width 5" output and each of those error messages. The usage text gains the option as well.